Loading a large deals report takes far more memory than the report itself. The grid keeps its own copy of every cell's text next to the report's decoded text, and it spends a fixed 8 bytes of bookkeeping on each cell. With hundreds of thousands of rows the peak can exhaust memory, and a very large cell text stops the load with a "not enough memory" error. Peak and resident memory for a loaded report should come down a lot. Reading cells, editing them, and changing the column or row count must behave exactly as before.

Today DealGrid keeps the header in `header_`, and each body cell as a `Span` of two `uint32_t` (offset and length) into one `arena_` string. `SetCell` writes a text that is shorter or the same length in place. A longer text is appended to the arena. When the arena would pass the `uint32_t` limit, `CompactIfWasteful` repacks it if live bytes are at most half of it, and if the arena would still pass the `uint32_t` limit, an `EInOutError` is thrown. `Reserve` sizes the arena up front, so during a load the report's decoded text and a full copy of every cell exist side by side. On top of that come 8 bytes per cell.

I want to drop both costs. The cells of a row sit next to each other, so each row can store a single start offset, and each cell only its cumulative end within that row as a `uint16_t`. That is 2 bytes per cell instead of 8. The text does not need a second buffer either. `BeginPacking` takes over the report's own string as `text_`. `AppendPackedRow` writes each row's cells at `written_`, never past `limit`, which the caller passes as the point the parse has already consumed. `EndPacking` trims the string to `written_` and returns the whole pages of the leftover capacity to the system with `madvise(MADV_DONTNEED)`. The first page boundary is taken past the terminating zero, so the string stays valid.

Two stores back this up. A row whose cells total more than `kMaxPackedRow` cannot fit the 16-bit ends, so it is kept as a vector of strings in `wide_`, and `rows_` gets the `kWide` flag. A row that does not fit in front of `limit` goes into `side_` with the `kSide` flag. `SetCell` puts a rebuilt packed row in `side_`, or in `wide_` if its cells pass `kMaxPackedRow`, because it passes a limit of zero. The row offset carries these flags, masked with `kOffset`. Because of the wide fallback, the old `uint32_t` overflow and its exception disappear, along with the `Errors.h` include. I considered keeping spans and only shrinking them to 32-bit, but that still keeps the copy of the text, and the copy is most of the cost.

There are aliasing hazards I have to handle. The cells handed to `StoreRow` may point into `text_` or `side_` themselves. So the cells are first gathered into `scratch_` and only then copied, with `memcpy`, or appended to `side_`. This avoids both overlapping copies and views left dangling by a reallocation. In `SetCell`, the new text may itself be a cell of this grid, so it is copied before the row is rebuilt. An unchanged value returns early, and an edit to a wide row just replaces that string. `SetColCount` is rare: it copies every row out as owned strings, resets `ends_`, `side_` and `wide_`, and stores each row again. `SetRowCount` down to the header frees `text_` and `side_` with a swap, so the memory is released and not just cleared.

Callers have to move with this. `Reserve` is gone in favour of the three packing calls. The report loader probably has to hand its decoded string over and give a limit as it parses. The related work elsewhere reserves the report's line spans once, decodes in place, and records where amended lines begin, which is probably what sets those limits. Anything that called `Reserve`, or that caught the old overflow error, still needs a look.

Tests should cover these cases:
- Packed rows read back exactly.
- A row whose total just passes `kMaxPackedRow` lands in the wide store and its cells are still readable and editable.
- A limit smaller than the row forces the side store.
- `SetCell` with a view of another cell in the same row works.
- Changing the column count keeps the leading cells and empties the new ones.
- `SetRowCount(1)` leaves a usable empty grid.
- All cells survive `EndPacking`.